The LZW stream decoder accepts any sequence of defined codes, even when the encoder that produced them could not have been greedy. If a code is followed by a code whose first byte extends the previous string to one that is already in the dictionary, the encoder skipped a longer match. Such streams decode to valid bytes today without any complaint. We want the decoder to reject them and report which code was not the longest match, so that non-canonical or hand-crafted streams are caught rather than silently accepted.

Today `decode_stream` reads codes and resets width, `next` and `fresh` on `CLEAR_CODE`. It rejects codes above what is defined. Otherwise it adds the entry `previous` plus the first byte of the current code, using `previous`'s own first byte when `code == next`, as long as `next < CODE_LIMIT`, and then emits. Nothing asks whether the pair (previous, joint byte) was already a dictionary string. A greedy encoder writes `previous` only because that extension was missing, so finding it present proves the stream is not a longest-match encoding.

To answer "is prefix P plus byte b already an entry" quickly, I plan to keep a bit table in `Dictionary`, `known`, indexed by `prefix * 256 + byte`. It needs a small `key` helper, and `add` sets the bit. Walking the chains instead would cost time per code, and a map is heavier than a vector of bools sized `CODE_LIMIT * 256`. I compute the joint byte once, check it, and reuse it in the `add` call. The check runs only when `!fresh`, because right after a clear there is no previous code. It must run before this step's own `add`: otherwise the entry just being created would match itself. It also runs when `next >= CODE_LIMIT`, since a full dictionary still holds every earlier entry. On `CLEAR_CODE` the table must be cleared, or entries from before the reset would flag false errors. The error names `out.codes.size() - 2`, the previous code, because that is the one that fell short.

Tests should cover these cases. A normal encoder output still decodes. A stream that splits a known string, for example emitting two single-byte codes where their pair was already added, fails with the "not the longest match" message and the right index. The `code == next` (KwKwK) case passes. Streams across a clear code do not fail falsely.